Deleting an item now has to start from the shared root node of a list, not from a bare dictionary. That lets the delete work through a tree of any depth and record the parent and ancestors of each child it removes. The sync tests still hand their edit callbacks a plain dictionary, so they can no longer call the delete routine. The tests should keep doing the same edits, including deleting an item from the list between syncs, against the new form of the delete. That keeps the sync conflict cases covered.

In this test file, `SyncedPair::editList` fixes the clock at the given time and reads the list file. It checks that the load worked, calls the edit callback with `*load.root`, and writes the list back. Every callback takes `Dict& root`. The file-level `remove` helper also takes `Dict&`: it finds the item with `test::findItem` and passes the dictionary straight to `VKdeleteItem`. The other helpers, `addItem`, `rename`, `findItem` and `childrenOf`, all work on a `Dict`.

The need comes from the deletion code. `VKdeleteItems` now takes `const NodePtr&` and walks the tree depth first with its own stack instead of recursing. Each level of that stack holds the node as a `NodePtr`. When a child is removed, the `RemovedChild` record stores the parent node and a vector of ancestor `NodePtr`s. All of these come from the root that is passed in. A `Dict&` gives no owning pointer to start from, so `VKdeleteItem(root, …)` on a dictionary reference will probably stop compiling once the delete routine takes the shared root as well. The test's `remove` helper has to be given the `NodePtr`.

I could change only `remove` and leave the callbacks alone. But the callback only ever sees the dictionary, and I know of no clean way to get the owning pointer back from a `Dict&`. Capturing `load.root` separately in each test would spread the read details into every test body. It is simpler to change the callback type itself to `std::function<void(const NodePtr& root)>` and pass `load.root` unchanged. The Radicale sync test's `edit` helper makes the same move, so both suites stay alike. `remove` then takes `const NodePtr&`, calls `test::findItem(*root, …)`, and passes `root` on to `VKdeleteItem`. The other helpers still want a `Dict`, so every callback dereferences with `*root` when it calls `addItem`, `rename`, `findItem` or `childrenOf`.

The edits themselves must not change, or the sync cases would quietly test something else. These cases are renaming A in the "change" and "change alike" branches, deleting A, adding "N list", and the House/Roof/Door/Car tree. The copied "Trip" with kept uids is pushed onto the root's children, and the cases that only add A are unchanged too. A few one-line lambdas get longer with the new signature, so I break them over several lines to keep them readable. That is layout only.

On edge cases: the callback now receives the root only after `QVERIFY(load.ok())` has passed. A failed check returns from `editList` before the callback runs, as it does today, so the callback never sees a null root. I only hand the callback a reference to a pointer. It cannot reassign the root through that const reference, and keeping it is all it can do, because `editList` writes `load.root` itself.

The matrix case where the list side deletes A is the one that goes through the changed delete path. The folder side is then changed, changed alike, left alone, or deleted as well. It should still yield the same outline and file summaries as before. The `treeChanges` test covers an item deleted elsewhere whose children take its place, which leans on the same removal code. It is probably also worth checking whether any other test helpers still call `VKdeleteItem` or `VKdeleteItems` with a dictionary and need the same change.